The options window's "Применить" and "OK" reach into other subsystems through std::function hooks that main() fills in. Examples are whether the database is connected, saving and rebuilding the grid, the hidden-object pointer setting, and loading the web map. The window should stay independent of those parts. It should only announce when applying starts, when it finishes, and when OK is pressed, and leave the follow-up work to whoever listens.

Right now TfmOptions::Apply asks the databaseConnected hook whether a database is attached. If one is, it calls beforeApplyConnected, then InterfaceToOptions and SaveOptions, then passes FOptions.ShowPointerToNotVisObj to setShowPointerToNotVisObj, and calls afterApplyConnected if one was connected at the start. btnOkClick additionally calls loadWebMapIfNeeded. So the form knows about the database state, the grid and the web map. It depends on main() wiring five callbacks, and if one is left unset that step is silently skipped. Now that a client session owns those parts, I replace the hooks with Qt signals: aboutToApply, applied and okPressed. Signals fit better than a single callback because the session and the binder can each subscribe.

The connected check moves to the listener, so the session has to check the database itself before touching the grid. If InterfaceToOptions fails, applied is not emitted, but aboutToApply already has been. That matches today's behaviour, where beforeApplyConnected already ran before the early return. The return value of SaveOptions still goes back to the caller unchanged. A test should check that the signals fire in order: aboutToApply, then applied, then okPressed on OK. It should also check that applied is absent when the interface values are rejected.